File reads and writes to the sandbox bound each stall with a flat limit. A read defaults to 60 seconds whatever the connection is configured with. Neither reads nor writes can say whether the caller's own time limit already covers the transfer. Transfers should follow the connection's configured request limit unless the caller passes its own limit. A caller with an overall deadline should be able to have that deadline govern the transfer. The test double for the filesystem must record what each read and write was asked for, so tests can check it.

Today `ReadOptions::request_timeout` is a plain `support::Seconds` that defaults to 60, and `write_files` takes only the entries. The real filesystem turns a read's timeout, or the config's timeout for a write, into connect and read limits through a local `limits` helper. So a read ignores the connection's configured limit unless the caller copies it in. The sandbox passes zero to mean "no limit" for an unbounded read. I am making the read timeout optional, where none means the connection's value. I am adding an `http::Bound` to reads and to a new `WriteOptions` argument of `write_files`. `http::bounded` then picks the request options from the limit and the bound, and the local helper goes away.

The fake in this test file has to follow the new signatures. Each read should record the optional limit as a double, or none, together with its bound. Writes get a parallel `write_bounds` vector with one entry per batch. Tests should pin down three things. A read with no caller limit records none and the transfer bound. A read with a remaining budget records that number and the bound from `transfer_bound(true)`. Every write batch records the bound it was given, which defaults to transfer.